Decisions about how a loaded module plays (ProTracker mode, Startrekker's vertical-blank timing, M.K. VBlank suspicion, the early Soundtracker tempo byte) are each made where they are used, by re-sniffing libxmp's format name or the file's tag bytes. They can drift apart. I want one description per module of which tracker behaviours apply, decided once at load, so timing and playback agree and the decisions can be tested by name.

Right now `findTimingFix` takes the raw file plus a `fifteenSamples` flag. Internally, `findVblank` checks the tag at byte 1080 for "FLT"/"EXO" and "M.K.", and `findSoundtrackerTempo` matches `m.type` against a list of 15-sample format names, or trusts `fifteenSamples` for a repaired copy. Elsewhere, `protrackerCopy` and `startPlayer` both `strstr` for "Noisetracker". I'll build a `TrackerRules` from the module, file, repaired flag and fifteen-sample flag in `loadModule`, keep it on the loaded module, and pass it to `findTimingFix` in place of `fifteenSamples`. The helpers then read `alwaysVblank`, `mayBeVblank` and `soundtrackerTempo`, and player setup reads `protrackerCommands`. `amigaFormat` moves out of this header into the new tracker header, which this header includes.

One edge case matters. When `protrackerCopy` reloads a NoiseTracker-looking M.K. song as ProTracker, libxmp's type changes, so the rules must be computed again after the reload. Otherwise the stale NoiseTracker rules stay. `repaired` is still passed, because a repaired copy's length isn't weighed for the vertical blank. Tests should list each module's behaviours by name for different tags and restart bytes, including the NoiseTracker restart-byte case.